The library listing can only narrow patches by their names, so there is no way to ask for patches by how they sound, such as "a bright saw with chorus II" or "everything with the sub on and chorus off". I want a short query language for the library. It should accept words such as `vcf>90`, `chorus:off`, `range:16'`, `saw` or `env:gate`, mixed freely with plain name text. The `library` command should take it as `--query`. A value that a parameter cannot take should be refused with a clear reason, and words that are not conditions should still filter by name.

Today `library` takes a `--filter` text and hands it to `QZPPresetFilter::predicate`, together with the `--modified` flag. That only matches names. Nothing reads a patch's parameter values when listing. The sound-aware tools we have, like `similar` and `duplicates` through `QZPPatchDistance`, compare whole patches rather than answer a question about one parameter.

I'm putting the parsing and matching in one model type, `QZPPatchQuery`. It gives back the leftover name text, the list of conditions, a validity flag with a `problem()` string, and a `vocabulary()` for help text. The command line then stays thin. It feeds `nameText()` to the existing name predicate and reads each file's patch only when there are conditions. I considered extending the name filter so that it understands conditions too, but that would tie patch decoding to name matching. It would also make a separate `--filter` and `--query` pointless. Instead the two options stay exclusive, and that case is a usage error.

Naming is the tricky part. A word has to resolve to a parameter through several names: the table name (`VCF_Cutoff`), the panel name (`VCF FREQ`), a few short words (`vcf`, `cutoff`, `sub`, `hpf`, `chorus`), and label lines that several parameters share (`freq`, `env`). Words are normalized by lower-casing and dropping spaces, underscores and the foot mark, so `range=16'` works. Value names count as well. `chorus:ii` must reach II. A two-line switch label names value 1 by its first line and value 0 by its second, so `env:gate` picks VCA mode 0. A bare on/off wave name like `saw` means "on". `env>50`, by contrast, probably falls to VCF ENV, because a numeric comparison needs a numeric parameter. Words that fail to parse as conditions stay as name text, for example `foo>3`, a lone `>3` or a trailing `vcf>`, and runs of whitespace collapse. A value outside what a parameter can take makes the whole query invalid, so it matches nothing.

The unit test builds two contrasting patches. The bright one has a saw, resonance 110, chorus II, 16', gate mode, HPF 0, no sub and a high VCF ENV. The dark one is the opposite. For each query the test pins validity, the name text left over, and which of the two patches match. That covers `>`, `>=`, `<=`, `<`, `:`, `=` and `!=`, the shared label words, value names in any case, and a mixed query like "bass pulse vcf<40 chorus:off", which leaves "bass". It also checks the exact problem messages for `vcf>300`, `chorus:III` and `env:maybe`, including the en dash and the curly quotes. Finally it checks that the vocabulary lists "VCF FREQ: vcf, cutoff, vcfcutoff".

The command-line test separately checks `library --query` end to end. It covers name text combined with conditions, refusing an impossible value with exit 2, and refusing `--filter` together with `--query`.